When our dialog sits over the host's window, a position the dialog is given after adoption, such as a stored position, is overridden. GTK re-centres the window on its parent when it is shown. A remembered place should hold, and the dialog should still start centred on the host window, kept on screen. Separately, the filter's main dialog should be wired up whenever the wx toolkit is installed.

Today Adopt sets the window transient for the host and asks GTK for GTK_WIN_POS_CENTER_ON_PARENT. That placement only takes effect when the window is mapped, so any Move done after Adopt, like restoring a saved dialog position, is thrown away at show time. I'll keep gtk_window_set_transient_for but work out the centre myself at adoption time. I take the host's frame extents from its GdkWindow, centre the window's current size on them, and clamp the result to the client area of the wxDisplay that holds the host's centre, falling back to display 0 when the lookup gives wxNOT_FOUND. Later positioning then simply wins. If the host isn't mapped or has no GdkWindow, I centre on the screen, as I do when there's no host at all.

InstallWxToolkit also needs to register RunMainDialog through SetMainDialogFunction, so the header comment should mention the dialog. A test should pin down two things: a Move after Adopt sticks, and a host near a screen edge still leaves the dialog fully on that screen.